A library created before the yearly statistics existed has no index on the loan date of its loans. Upgrading it adds the overdue-reminder pieces, but probably not this index, so year figures on such a library run slower than on a new one. Upgrading should give an older library every index a new library has. Running the upgrade twice must not create anything twice.

Today the older-library test drops the overdueReminders table and the lentInfo_overdue index. It checks that reading the overdue list asks for an upgrade, then runs LibrarySchema::upgrade twice and checks that the list reads the same with and without that index. It never touches the statistics index, lentInfo_借书日期, so an upgrade that skips it would pass unnoticed. I want the test to model a library made before both the reminders and the statistics. The upgrade probably needs a create-if-missing for the loan-date index next to the one for the overdue index, and I still need to check that in LibrarySchema. I am not adding a separate upgrade step for statistics, because one upgrade that brings a library up to the current shape is simpler for users.

The test should pin down counts, not only presence. That way a duplicate index under another casing, or one created on each call, shows up. I count occurrences of each index name, ignoring case, in the listing of lentInfo's indexes, and join the two counts into one string. It must be "11" for a fresh library, before anything is dropped, so the baseline is real. It must be "11" again after dropping both indexes and upgrading twice. Matching the name followed by a colon probably keeps one name from matching inside a longer one. The existing checks on the overdue list order stay as they are.